Compare contacts (LD, A, O × B, W, D, R × the six relations) are slow in the scan loop. On every execution the single compare handler works out the operand type, the relation and the contact form from the opcode at run time. Real compares always go through the general operand access, even when both operands are constants or double words inside the image. Compares should run as fast as the other hot instructions, with exactly the same results, status values and logic-stack behaviour as today. Large ladder programs are full of compares, so this cost adds up on every scan.

Today execCompare checks isCompare, then calls compareType, compareRelation and compareForm on line.op every time it runs. It switches on the form to push, AND or OR the logic result. The direct path (directCompareValue on IN2, then IN1) covers only byte, word and dword compares, because it is guarded by type != CompareType::Real. Reals always call compareReal for both operands. So the most expensive kind of compare never takes the cheap path, and every compare pays for decoding its opcode again.

I want each of the 72 compares to have its own handler, with the type, relation and form known at compile time. I will write one template, compareAt<idx>, where op is CompareFirst + idx. The type and form checks become if constexpr. Then I build a constexpr array of 72 function pointers from an index_sequence. execCompare keeps its isCompare guard and indexes that array with compareIndex(op). An alternative is to put the 72 handlers straight into the interpreter's main handler table. I prefer a local table, because execCompare stays the single entry point, so whoever calls it today keeps working unchanged. The arithmetic and move fast paths are being templated the same way, so this fits with them. This only works if compareType, compareForm and compareRelation can be evaluated as constant expressions. It also needs the compare opcodes to be contiguous from CompareFirst, with compareIndex(op) equal to op minus CompareFirst. I still need to confirm both against the Op definitions.

For reals I add a direct reader, directCompareReal, built on directReal. It has to give the same value compareReal gives. A real constant compares at float precision, so I round a constant to float, but only when its magnitude is at most FLT_MAX. A larger constant is left as a double instead of becoming infinity, and NaN fails that test and is left alone. I still need to check that this matches exactly what compareReal does with constants. If either direct read fails, I fall back to compareReal for both operands, IN2 first and IN1 second. That keeps the existing read order. Repeating the IN2 read should be harmless, because a direct read only looks at memory, but that is worth a glance. For reals, displayKind stays 7 on both paths, so the status view is unchanged. The byte and the word/dword fallbacks stay as they are, now under if constexpr.

The relation is still passed to relate at run time. Since op is a constant, the compiler can probably fold that switch. That is enough for now, and it avoids templating relate as well.

Other code leans on this change. The interpreter is gaining a run of box lines that includes compares whose form is not Load. That run assumes those compares leave the logic stack alone and change the logic result only by AND or OR. The template has to keep that exact behaviour: Load pushes and sets the result, And and Or only combine with it.

Tests should pin down all 72 opcodes against the old results for equal, less and greater inputs, including signed words and dwords and unsigned bytes. They should also cover Load pushing the stack while And and Or do not. For reals I want a constant like 0.1 compared with a memory real holding the float value, a constant beyond FLT_MAX, NaN operands, and indirect or pointer operands that force the fallback. The status values and display kinds must match the old behaviour in every case.